The model tests read every class from one large fixture file. We want that fixture split into one file per group of classes inside a folder. The tests must still find the folder next to their source, including in builds that use a compiler cache with a base folder.

Today the model test locates its single fixture with QFINDTESTDATA on fixtures/models.json, and it quietly returns an empty object if the file won't open. Once the fixture becomes a folder of JSON files, I need a dependable way to name that folder. The shared test header is the natural home for a small inline helper that takes the test's __FILE__ and a relative name. It returns QFileInfo(...).absoluteDir().filePath(name), decoding the path with fromLocal8Bit. An absolute __FILE__ passes through unchanged. A relative one, which a compiler cache with a base folder produces, resolves against the current folder. That is the folder the compiler ran in, and CTest runs the test there too. The header needs QDir and QFileInfo added.

The risky case is running the binary from some other folder while __FILE__ is relative: the lookup would find nothing. So the test should not accept an empty result. It should require that more than one fixture file is read. It should also require that no class name appears in two files, since a later file would silently overwrite an earlier one. Beyond that, it should keep checking that the factory's class names match the fixture's.